The day rule's state can be saved and restored across a restart separately from the rest of the base's bookkeeping. A restore could then leave the day rule out of step with the other state. The whole bookkeeping should be saved and restored together, as one unit.

Today the class hands out a copy of CDayRuleState through getDayRuleState. It also takes one back through setDayRuleState, and the comment on the struct names that pair as the way to carry the day rule across a restart. The trouble is that the day rule is only part of the base's bookkeeping. Restoring it alone lets a caller put back dayInProgress and lastFiledSecond without the rest, so the decision about whether the next record goes into the files may no longer match the other state. I want a single save/restore path (getDayState / setDayState) that covers everything, including the day rule.

So I drop setDayRuleState, and getDayRuleState becomes a read-only accessor that returns a const reference. Callers can still inspect the rule, but nothing outside can overwrite it piecemeal. I also point the struct comment at the combined pair. Every caller of setDayRuleState probably needs to move to the new combined setter, and that still needs a look. Any caller that kept the returned copy must not hold the reference past the object's life. A test should save the state, restore it into a fresh instance, and check that the day rule's fields come back along with the rest.